Three rough edges need smoothing. First, a model's solver object must be freed only once nothing holds the model's handle any more: not the Model itself, and not any of its variables or constraints. Second, the test hook that sets a char attribute on every element silently cuts larger values, negative numbers or non-Latin characters down to a byte. It should reject anything outside 0 to 255 with a clear error. Third, asking the test hook to make a library function fail reports "unknown library function" even for a known function that simply returns nothing. The message should say what actually went wrong.

This file holds the thin wrappers over the solver library. Each model gets a single handle built by `wrapptr`, and `lib_freemodel` releases the object explicitly. Elements keep that same handle, so the Model may be collected while its elements still point into the solver. The wrapper type is now weak-referenceable, with a weakref list slot cleared in dealloc. That allows a different approach: watch the model's own handle and release the model when that handle dies. The releaser cannot itself hold the watched handle, or the handle would never die. So I add `lib_newhandle`, which wraps the same `TVXmodel *` in a fresh, independently owned wrapper. The Python side can probably keep that second wrapper in a finalizer tied to a weak reference on the first. I prefer this to making elements hold the Model strongly, which would create reference cycles and tie lifetimes to the garbage collector. The new function also needs its entry in the `functions` table.

In `lib_test_setattr`, the char branch currently does `& 0xFF` on either the code point or the integer. So 256 becomes 0, -1 becomes 255, and a character above U+00FF turns into its low byte, with no error in any of these cases. I read the value into a `long` first: `PyUnicode_READ_CHAR` for one-character strings, `as_int` otherwise. I raise a ValueError when it falls below 0 or above 255, and only then store it through `unsigned char`. The existing one-character check stays as it is.

In `test_fail_next`, any nonzero return from `TVXtest_failnext` is reported as an unknown function. But a name can be refused because the function has no result to fail with. Probably `TVXtest_calls` returns a non-negative count for names it knows, so I use that to tell the two cases apart. A refused name that `TVXtest_calls` recognises gets "library function '%s' returns nothing and cannot fail"; any other name keeps the old message. I should confirm that `TVXtest_calls` really returns a negative value for unknown names.

Tests should cover the following. Dropping a Model while its elements live keeps the solver object valid, and the object is released once the last element goes. Char values 0, 255, and '\xff' are accepted. The values 256, -1, and a character such as 'Ā' raise the new ValueError. A void library function and a made-up name each produce their own message.